The main window supports solving single problems, but it offers no way to work through a problem book as a set. Users want a study mode that checks their moves, lets them take back a wrong try, and jumps to the next problem they haven't solved yet. They also want to see the book's solution lines on the board. Progress should be kept between runs.

TForm1 currently has the analyze items: Prove1, StubbornWhite1, and the Esc-only CancelProve1. It has nothing for study. In the header I declare four new actions. Study1 is checkable and starts off. Retry1 is bound to R. NextUnsolved1 is on Shift+PageDown. SolutionTree1 is on F6 and gets a SolutionTree1Click slot, which opens the new TForm3 list. I also add a createStudyItems() helper, called after createAnalyzeMenu() in the constructor, and a std::unique_ptr<ProgressStore> progress_ that owns the results store. The store is probably the SQLite-backed one. Keeping it behind the ProgressStore interface, rather than putting SQL in the form, lets the logic be tested on its own and lets a damaged or locked file be dealt with in one place.

setBusy has to enable the new actions only while input is accepted. Retry1 additionally needs StudyModeOn(), because otherwise pressing R would steal a letter that should go into the memo. The analyze-menu test's expected item string changes to include 解答図 and 問題集モード(&T). The study tests should check four things: closing the TForm3 window always restores the game's position and clears the marks, results survive when the store is reopened, a damaged file is set aside, and a locked one gives one message at once.